A request other than GET or HEAD is never sent twice, which is right. But it fails with the "connection dropped" error whenever it goes out on a kept connection that the server is just then closing for idleness. Servers commonly do that after a few seconds, so a POST after a short pause can fail for no real reason. Such requests should only reuse connections that are still freshly idle.

There is a second problem in the asynchronous client. An exchange that the caller has given up, but that libcurl has not yet started, should never reach the server.

Today `prepare` installs the `before_sending` pre-request callback only for methods that `safe_to_send_again` rejects. That callback counts sends in `times_sent_` and aborts on the second. `outcome` then reports `connection_dropped_text` whenever `times_sent_` is above one. This keeps a POST from going out twice. It does nothing to keep the first send away from a connection the server is about to drop. A server that closes kept connections after a couple of seconds of idleness can close one just as the POST goes out on it. libcurl would then want to resend, we refuse, and the caller gets a failure caused only by timing.

For the idle problem I don't want to force a fresh connection on every non-idempotent request, since that costs a handshake each time. Resending such a request is not acceptable either. libcurl has `CURLOPT_MAXAGE_CONN`, which refuses a kept connection whose idle age passes the option. It counts that age in whole seconds, so the value I pass is the limit in seconds minus one. With the header's `sent_once_reuse_limit` of one second, the option becomes 0, which reuses only a connection idle for less than a second. That is well under the idle times servers usually keep. I'll put this in a small helper with a static_assert that the limit is at least a second, because anything finer cannot be expressed to libcurl. The option applies only to methods that are not safe to send again; GET and HEAD keep reusing connections freely.

The second need comes from the asynchronous loop. Giving an exchange up only marks it, under the loop's mutex, and the I/O thread removes it later. In between, libcurl may start an exchange that was waiting behind the per-host cap, because another transfer freed a connection. The pre-request callback runs once the connection is ready and just before the request goes out, so it is the last point at which to hold the request back. I'll give `CurlExchange` an optional pointer to an atomic flag, `given_up_`. When nothing has been sent yet and the flag reads true with acquire ordering, `before_sending` aborts, and the connection closes unused. The check applies only on the first send. Once a request has started going out, the decision belongs to the loop, which can ask `started_sending()`.

That means `before_sending` must now be installed for every method, and `times_sent_` counts every send. The abort on a second send, and the failure in `outcome`, must both also check `safe_to_send_again(method_)`. Otherwise a GET that libcurl legitimately resends would be aborted or reported as a dropped connection. The default of a null `given_up_` keeps the blocking client's exchanges unchanged with respect to give-ups. The idle-age option applies to them as well.

There are some edge cases. A given-up exchange that is refused in the callback ends with an abort code, and the loop has to treat that as its own give-up, not as an error the caller sees; that still needs a look in the loop. A request other than GET or HEAD that finds no young enough connection simply opens a new one. The header comment on the resend policy should state the idle rule.

Tests should pin down two things. First, a raw loopback server that closes a kept connection once it has been idle a little past the limit. A POST sent after such a pause must succeed, arrive exactly once, and arrive on a fresh connection. Second, an asynchronous exchange that is queued behind the per-host cap and then given up must never reach the server, even when an earlier exchange ends and frees its connection.